The signal generator dialog falls short in several ways. When a CSV file is chosen to play, nothing shows which pins it will drive, how many changes it holds, or which columns it skips, and the dialog never says what columns a file needs. A recording made beside the signal opens with only its rate, not the ports and length it used. A stopped signal's progress bar jumps to full. A port that refuses before the first write is reported as "Signalen avbröts.", and that message is still there the next time the dialog opens. Unreadable number boxes are not caught before starting.

Today the file page only disables the pin list and the drawing. The pins stay checked as they were for the other waveforms, even though the file decides which pins play. `cmdBrowse_Click` just puts the name in `txtFile`, and the file is read only at Starta. I want the file read as soon as it is chosen, against the port in `cboPort`. If it yields a sequence, its pins get checked, and its change count and a note on ignored columns are kept for the figures. If it cannot be read, nothing happens yet, and Starta refuses it as before. That keeps the refusal in one place.

Showing the file's pins must not lose what the user picked for the square and pulse waves. So when `ShowWavePage` enters a page with `ownPins` I save `ChosenPins()` and show the file's pins. On leaving that page I put the saved ones back. A flag records which set is on screen, so that a second visit to the same kind of page does not overwrite the saved set with the file's pins. Checking the list items fires their change signals, which would feed back into the picker. I block them and set the drawing directly, one pin at a time. If a file is chosen while its page is already showing, its pins go up straight away. The file's extra figure lines are copied into a separate string only when the waveform started is a `PlayedSequence`, and `Finish` appends them. That way a later square wave does not carry a stale change count.

The recorded callback now needs more than a rate. The recording window should come up with the ports, rate and length the signal's recording actually used, not whatever its own trigger or write settings were. So I keep the whole `RecorderOptions` from the run and pass it on, and the `Recorded` type in the header changes with it. The window side that receives it still needs a look.

For progress, the poll currently sets the bar and then checks `finished()`. Instead I check `finished()` first, and `Finish` sets full only when `stats.stopped` is false. A stopped run keeps the last value polled. Otherwise the bar would show a run that ended early as complete.

For errors, only `PortErrorKind::FailedAccess` means the run broke off mid-signal. The other kinds happen before any write: a busy port, an unreachable one, or data lines set to input. For those the status should read "Signalen startade inte." and a flag should note the refusal. `reject()` then restores the opening status text, "Välj stift och vågform och tryck Starta.", which I keep as a single constant, so the refusal does not greet the user next time. A successful start clears the flag. Before any of this, Starta should refuse if a typed number box holds text that cannot be read, showing the message through `showMessage_`. The hint label under the file field also needs to state the needed `tid_s` column and the data and control addresses. It follows the chosen port, so I refresh it in `ShowRecordPorts`.

Tests should cover several cases:
- A file with two played pins and a status-input column: its pins are checked on the file page, the figures add five changes plus the ignored-column note, and the earlier choice comes back on leaving the page.
- A recording beside a signal: the recording dialog shows status only, 100 kHz, 10 ms, immediate trigger and no write, and the generator stays active.
- The lamps after a run.
- A refused start's status resets on close.